Each "!#" word reference (such as !#:1 or !#:$) re-splits the whole line built so far. A line with many such references therefore does far more work than it needs to. These references should cost only in proportion to the text added since the previous one, and must still return exactly the words a fresh split would return. Separately, a fuzzer expands many unrelated lines in one process. It needs a way to make expansion forget the search text, the search word and the substitution patterns it remembers between lines.

Today a word designator on an event goes through parse_word_designator, which calls history_arg_extract on the event text. For "!#" that text is the line history_expand has built so far, and it grows only at its end. Every reference therefore splits it again from the start, so a line full of "!#:N" references costs roughly quadratic time. I want a structure that keeps the word spans, together with the splitter's state at the point where splitting stopped: the position to resume from, the start of the ordinary word being scanned, the open quote, whether a comment character ended the words, and the start of the word that runs to the end. I carry the event to parse_word_designator as a small struct that holds either the text alone or the text plus this index. Ordinary events keep going through history_arg_extract. An exact incremental splitter is better than a cheaper approximation, because the results must match history_arg_extract byte for byte.

The hard edge cases are appends that cut through a quote, a backslash and the character it escapes, "<<" followed by its "-", "$" followed by "(", and the comment character. A last word that may still grow is held as a tail and never treated as final. The test should grow random texts piece by piece and check every word, one past the last, and the special positions against a fresh split, with history_comment_char on and off. The reset function frees and nulls the previous search text, the search word and both patterns, and zeroes the lengths. A test should show that "!%", "!??" and ":&" then behave as they do before any search or substitution.